The player has no way to nudge timed lyrics earlier or later while a track plays. The sync commands (faster, slower, back to default, keep sync time) do nothing today. They should shift lyrics in half-second steps, say so on screen, and keep the offset between runs when asked.

The controller class only has a setter, SetLyricsSync, which writes a plain int m_lyricsSync. Nothing can read the offset back. The session has to know the current value in order to step it up or down by one. It also has to report it in its state and write it at exit, instead of rereading the stored setting. So I am adding a const LyricsSync() getter. The session will call SetLyricsSync on the UI thread, while the monitor reads the value to pick the current lyric line. A plain int shared across those threads is a data race, so I am making it std::atomic<int>. A mutex would be more than a single integer needs. The getter returns the loaded value, and the setter's assignment stays a store.

The session side needs the commands. It computes the new value from the getter plus or minus one. It only allows faster, slower and default when the track has timed lyrics. It shows messages like "Lyrics Sync : 1.0 Second Faster". A test should check the offset after repeated steps. It should check the message text for both signs and for zero. It should check that the commands are refused without timed lyrics, and that keep-sync plus the final offset end up in the settings at shutdown.